The recording form used by the calculator tests is awkward to use. Its member functions are defined in a separate source file that every test target must compile or link. Building entry texts with a few values changed needs a separate free helper. Reading back reads, changes and written texts goes through accessor calls. I want the test double to live entirely in its header, so tests can include it alone. A form should be constructible directly from base entries plus replacements, and its recorded reads, changes and written texts should be open for inspection.

Today the header declares `text`, `setText` and `setVisible` as overrides defined somewhere else. It keeps `reads_`, `changes_` and `written_` private behind const accessors. It declares a free `withEntries` that returns a copy of the texts with replacements applied, which callers then pass to the `explicit` constructor. A test therefore needs that other translation unit, and it composes two calls just to vary a field or two.

I'll move the bodies inline. `text` records the control in `reads` before calling `entries_.at`, so a read of an unknown control is still logged and then throws `std::out_of_range`, as the class comment says. `setText` appends "Control=text" and updates `written`. `setVisible` appends "show " or "hide " plus the name. I'll fold replacement into the constructor as a defaulted second argument applied with `insert_or_assign`. That lets a replacement also add a control that is not among the base entries; I should check this matches what `withEntries` did. Taking a second parameter, I drop `explicit`. That makes a lone `Texts` implicitly convertible, which seems acceptable for a test double. The three recordings become plain public members, with `reads` mutable because `text` is const. `<functional>` probably isn't needed separately since `<map>` already uses `std::less`, but that's worth a compile check.

Elsewhere, the out-of-line definitions and `withEntries` must be deleted from their source file and build listing. Every test calling `reads()`, `changes()`, `written()` or `withEntries` needs updating. A quick test should confirm that a replaced entry wins, and that a missing control's read is recorded before the throw.